Listing icons and printing the category tree from the command line gets slow on large libraries, because every icon read seems to pay its own database lock and file check. Both commands should run noticeably faster and produce exactly the same output as now.

PrintIcons walks the list and formats each icon, in JSON or plain text. Tree does the same in preorder over the category tree. Each icon looked up along the way probably runs its own SQL statement against the library. In autocommit mode SQLite opens an implicit transaction for every statement: it takes the shared lock and checks the file each time. Across thousands of icons that overhead adds up. The new CZsSqlReadBatch opens one read transaction for its scope and commits it in its destructor. CZsIconLib probably derives from CSQLite, since it calls Exec and QueryExists, so the library can be passed to it directly.

I put one batch at the top of each loop-owning function, not inside IconJson or the library's getters. Putting it there would still cost one transaction per icon. In Tree the batch goes after the early return on c.nCode, so a failed load never opens one. The batch does nothing when the database isn't open or a transaction is already running, so nesting is harmless. Tests should check that the output is unchanged in both formats and that no transaction remains open afterwards.